Decoding I2C on long captures is slow because every data bit is worked out by stepping through the clock and data segments one at a time, even when the bit is perfectly clean. Clean bits should decode much faster. The decoded runs and values must stay exactly the same as today, including on messy traffic with glitches, empty runs, and starts or stops in the middle of a byte.

Today `ReadByte` sends every bit through the stretch loop, a state machine over WAIT, ZERO, ONE and HELD that calls `nextSegment` and decides what each clock and data edge means. Most bits on a real bus are clean, so I want to read them straight from the run ends. A bit is clean when the clock's next high run is not empty, the data keeps one level over all of it, and the clock run after it is low and not empty. In that case the stretch loop could only find that one bit. From `cur + 1` I find the high run: it is the current run if the clock is already high, or the next one if the clock is low. I check that `high + 1` is still inside `scl.Count`, sample the data at the rise, and require `sda.End()` to reach the high run's end. If any check fails I restore both cursors and break, so the stretch loop starts from where that bit began. I always leave the byte's last bit to the stretch loop, because the end of a byte probably needs its full handling.

A clean bit has to leave the same state the loop would: the shifted `CurByte`, the index of the high run, `cur` at the end of that run, and probably the same `ItemFlags`. I keep both paths and add a switch on the decoder so a test can turn the fast path off. The test builds random lines with data changing while the clock is high, glitches, and empty runs. It decodes each line both ways and requires the same run ends and the same bus values. It also checks that enough values decode for the comparison to mean something.